Every time the option rows in the main window need to get, set, show or wire up a row's editor, the code asks again whether that row is a spin box or a list. The same branch turns up in the constructor, in set-up, in reading the value, in writing it, in formatting it and in retranslation. This makes the class tedious to follow and easy to get wrong when a new way of editing a row is added. I want that choice made once per row, with the rest of the class using the row's editor uniformly. What the user sees and does must not change.

Today OptionRows reaches each row's widget through two accessors, spinBox(row) and list(row). Each looks in the rowWidgets table and returns null when the row is the other kind. The constructor calls setUpEditors(), which loops over every row to set the focus policy, install the event filter, set the spin box range or fill the list, and then fits the function list widths. After that the constructor loops over the rows a second time to connect the checkbox and to pick either valueChanged or currentIndexChanged. editorValue, shownValue, show and editor each branch on spinBox(row) in their own way. retranslate calls list(row) and tests it for null. The spin-box-or-list question is answered in seven places.

My plan is to build one small record per row when the object is constructed. It holds the widget, the combo box pointer when the row is a list (null otherwise), and three callables that read the value, set it and render it as text. A single makeEditor(row) fills it in. It also does all the set-up that is specific to each kind: the range from Options::facts, the event filter on the spin box's inner QLineEdit, function lists registered with m_functionLists, other lists filled from Options::listItems and sized with setListWidth, and the correct signal connected to valueEdited. The shared focus policy and event filter go at the end. The records live in a std::array sized Options::OptionCount, so the header needs array and functional, and the QSpinBox forward declaration is no longer needed.

I am choosing this over an abstract editor base class with two subclasses. There are only two kinds, and the table of member pointers already tells them apart, so std::function members keep this change inside the one class with nothing new to allocate. I am keeping the list pointer in the record rather than only storing callables, because retranslate really does need the QComboBox to rewrite item texts. Rows that are not lists fall out naturally through the null check. The comment explaining focus and the wheel moves onto makeEditor, since that is where the decision is now made.

Ordering needs care. m_functionLists->fitWidths() has to run after every function list has been added, so it stays after the loop and before show is connected to rowChanged. In the constructor, show(r) reads m_editors[r], so the record for row r must be assigned before show(r) is called. That holds because each iteration assigns first and then shows. The valueChanged connection is now made before the first show, whereas before it was made after. So the initial setValue may now reach valueEdited. That function returns early when the editor value equals the document's state, and show has just written that same state into the editor, so it should be a no-op. I still want to confirm this holds when the value gets clamped. Probably the document values are already within range, but that needs a look.

Everything else becomes simpler. editor(row) returns m_editors[row].widget. shownValue forwards to shown. show calls setValue. valueEdited reads value(). Each lambda that touches a box captures the box pointer directly, and those widgets belong to ui, which lives as long as the rows.

For tests, I would pin down that each spin box ends up with the catalogue's minimum and maximum, that non-function lists contain the listItems texts, and that changing a spin box or a list produces exactly one document change. A freshly constructed OptionRows should leave the document and history untouched. shownValue should give the number for spin rows and the item text for list rows, and retranslate should update list texts while leaving function lists alone.